The command-line runner has no way to type keys into the emulated machine, to answer the cassette save chooser with an output file, or to choose the execution address when loading a binary. Scripted and headless runs need all three to drive software end to end without a person at the keyboard.

Today CliRun only holds the run settings (frames or seconds, realtime, help) and the ordered step lists, such as afterSettings, that the option table fills in. Steps are functions that return 0 to go on or an exit status. Nothing in the run carries a host keyboard feed, an answer for a save dialog, or an exec address. So options like --key, --cassette-out and --exec have nowhere to put their state, and that state has to live for the whole run, not just for one step.

I will add shared_ptr members for a CliKeyboard and a CliChooser, forward-declared next to Machine so this header stays light. A shared_ptr lets the steps capture them and the machine hold onto them. I will also add execAddress and a loadBinaryGiven flag. The flag lets --exec be checked against --load-binary whatever order the two appear in, and lets --exec without --load-binary probably be rejected. Tests should cover key injection, saving to the --cassette-out file, an --exec address that is bad or given without --load-binary, and option order.